The channel status cache's background refresh is a hand-written endless coroutine. It owns its own sleep loop and its failure counting. It should run on the shared periodic-task facility, so that its rounds, pauses and shutdown behave like other periodic work. The existing failure and backoff semantics must stay as they are.

Right now run_refresh_task loops forever. Each pass calls refresh_once and tracks failed_refreshes_count and last_successful_refresh in locals. After a failure it sleeps max(interval, pause_after_failure) instead of interval. Once failures reach kMaxFailedRefreshes it sends the error to error_sender with try_send and returns. The cache keeps this coroutine as a TaskHandle<void>. I'm splitting the loop body into a single round. The round returns the next pause, or no value to end the task. The counters move into a shared RefreshRun, and the scheduling goes to PeriodicTask. The header then stores and accepts a PeriodicTask instead of a TaskHandle<void> and includes periodic_task.h. I'm keeping the max() floor so that a pass which fails at once can't spin.

The constructor call site and the factory in the implementation have to build a PeriodicTask, and dropping the cache should probably still stop it. Tests should cover these points:
- A success resets the count and uses interval.
- A failure pauses for at least pause_after_failure.
- Reaching kMaxFailedRefreshes sends the error once and stops further rounds.
- A full error queue is only logged.